Backup lists mishandle two cases. When a channel's only recording is a 0-byte file, a plan's task list can still get a task that would copy nothing. When a recorder is switched off, the manual list may drop its channels or try to reach it anyway. The wanted behaviour is this. A plan's list leaves out any channel whose files hold nothing. The manual list keeps every channel that has a file, even an empty one. A channel of a switched-off recorder appears as a task with no files, and that recorder is never contacted. This keeps plans free of pointless tasks, keeps manual lists complete, and avoids futile logins.

The engine's tests cover listing faults and unreachable recorders but not these two situations. One is a channel whose only recording is empty. The other is a device marked as not in use. The task-building code for plans and for the manual backup probably treats them differently. I need to confirm how each path handles a file whose size is 0 and a device with `IsUsed` set to 0. Whatever that code does today, I want the expectations written down in a test that fails until both paths agree with the rules.

The fixture I build is small. The recorder "Gate" has two analog channels. Channel 1 gets a recording listed with size 0, which I get by passing the header block size negated so the header's bytes cancel out. Channel 2 gets a real 5000-byte recording. Both channels refuse play-back permanently (`PlayRefusals = -1`). Listing needs no play-back, so if anything tries to play, it shows up as a failure instead of passing by accident. The second recorder, "Yard", is added through `CSimRecorders::MakeConfig` and then switched off through `GetDeviceInfo(yard)->IsUsed = 0`.

For the plan, I run `CTaskWrite` on `kPlan` and expect exactly one task, for camera index 1. That index is probably channel 2 counted from zero, so the empty channel 1 produces nothing. It also means Yard contributes no task to the plan, which matches its being switched off. For the manual path, I select all three channels with `SetManual` and start `CManualBackup`. I wait for `SigGetTaskSuc` through a direct connection that sets an atomic flag, then stop the backup and wait for it to finish. I then read the stored manual group list.

The manual list must have three entries. The first is Gate's empty channel: one file, with `TotalChannelSize` 0, because a manual choice is the user's and stays even when there is nothing to copy. The second is the real channel, also with one file. The third is Yard's channel, camera index 2, with an empty `FileList`. Finally, Yard's simulated recorder must have recorded no "login" calls, which pins down "never searched" directly instead of inferring it from the empty list. The entry order is an assumption I need to check against how manual tasks are stored.

Besides the test body, the new slot has to be declared among the private slots, next to the other engine tests. If the plan or manual builders don't meet these expectations yet, they need adjusting. Either way, the test should state the rule in its leading comment so the intent survives later refactoring.